The shared test helpers that run pdftotext and pdfimages and read the handbook's documents (pdfSheets, pdfWords, pdfPictures, squeezed, documentLines) are laid out by hand. Function braces sit on their own lines and long calls are wrapped by aligning under open parentheses. Running the project's formatter over this file therefore rewrites most of it, so every later edit here carries unrelated layout noise. The file should match the formatter's output exactly, the same as the rest of the sources, so that format checks stay quiet and reviews show only real changes. Behaviour must stay exactly as it is.

This file holds the helpers the PDF tests lean on. `run` starts a tool with QProcess and waits on `waitForFinished(60000)`. `pdfSheets` splits pdftotext's UTF-8 output on form feeds and drops a trailing blank sheet. `pdfWords` reads the `-bbox` XML through QXmlStreamReader. `pdfPictures` parses `pdfimages -list`, skipping the two header lines and any row that is not an `image`. `squeezed` and `documentLines` normalise text for comparison. All of this works. The only trouble is layout. Every function definition opens its brace on the next line. The long calls, the argument list to pdftotext and the chained `split(...).mid(2)`, are wrapped by hand so that continuations line up under the opening parenthesis. That is not what the formatter produces, so any run of it over this file rewrites nearly every function.

I mean to reformat the whole file in one pass, not just the functions I happen to touch next. The sibling test files and the printout code are getting the same treatment: attached braces, and breaks after `=` or the opening parenthesis rather than deep alignment. Fixing things piecemeal would leave the file half in one style for a long time, and each functional edit would drag layout churn along with it. One formatting-only step keeps later history readable. I am also not tuning the formatter to accept the old layout. Aligning continuations under parentheses pushes long QStringLiteral lists far to the right, and the breaks the formatter chooses read better at the project's column limit.

The thing to be careful about is that nothing but whitespace moves. The pdftotext arguments must stay in the same order: `-enc UTF-8 pdf -` for the text, and `-bbox` first for the words. The `.mid(2)` after the split must still drop exactly the two header lines of `pdfimages -list`. The `\\s+` split with Qt::SkipEmptyParts and the `cells.size() < 14` guard stay as they are. The `marker` regular expression in `documentLines` and the `[\\n\\t]` split are untouched. The lambda inside `pdfWords` and the anonymous-namespace `run` keep their bodies. Only the brace on `run` moves. Comments such as the column legend above `pdfPictures` and the note about soft masks stay where they are.

Beyond this file, the same formatting goes over the PDF command test, the window printouts test and the printout builder, where long lines get wrapped and some trailing comments get realigned. The printout builder also carries real edits of its own in the same sweep. I keep those apart in my head so that nothing functional slips into this helper file by accident. Callers such as `expectedItems` and `documentOf` still call `test::documentLines` with the same signature, so nothing downstream needs adjusting.

No new test is called for, because behaviour does not change. What should hold is that the existing tests built on these helpers pass exactly as before. Those are the sheet counts, word positions, picture lists and document-line comparisons used by the PDF command and window printout tests. Running the formatter over the file afterwards should leave it unchanged. That second check is what actually pins the work down, since it is the property the change is meant to establish.